When the date-change run renames a photo to its new timestamp name, and the plain name plus every single-letter variant from a to z already exist, the outcome is undefined and untested. In that case the run should still succeed. The photo should keep its current name but still get the corrected EXIF date and file time. Existing files must never be overwritten.

The renaming step picks a name from the corrected shot time, such as 20100925-140307.jpg. When that name is taken it probably tries suffixes a through z. I still need to check what happens once all 27 candidates are occupied. The run might fail, might skip the date update along with the rename, or might overwrite one of the taken files. Any of these loses data or leaves the photo half-processed. The date correction and the rename are separate concerns. Running out of free names should only cancel the rename, and the date and time changes should still be written to the file where it already sits.

The test fills the plain name and every lettered variant with placeholder content. It then runs on IMG_0002.JPG with an EXIF date two years off and asserts that Run returns true. It checks that ShotDate reads "2010:09:25 14:03:07" in the unrenamed file. It checks that the file time matches the same 14:03:06 value the no-rename test expects. It also checks that the plain-name file still contains its original text. If the rename logic currently errors out in this case, it has to fall back to leaving the name alone.